When the process is killed by a signal while another thread is writing a file, a temporary file can be left behind in the target directory. The signal-time cleanup only removes the temporaries it already knows about. A thread that is between reserving its tracking slot and actually creating the file slips past that sweep, and its file can outlive the process. Cleanup on a fatal signal should leave no stray temporaries, however the signal lines up with concurrent writers. Writers that start after shutdown begins should fail cleanly rather than create new files.

Right now `writeAt` picks a temporary name, calls `claimSlot` to record the directory and name in the `pending` array, and then calls `openat` with O_CREAT|O_EXCL. `removeTemporaryFilesNow` runs from the signal handler. It walks `pending` and unlinks whatever each slot names. Nothing orders the sweep against a writer that has claimed or is about to claim a slot but has not yet created the file. The sweep can unlink a name that does not exist yet, and then the writer creates the file and it stays on disk. A writer can also start a fresh attempt after the sweep and leave a file nobody will ever clean up.

I want two atomics. The first, `dying`, is set first thing in the handler, and writers check it before claiming a slot. Once it is set, they return `errc::interrupted` instead of creating anything. The second, `creating`, is incremented before that check and decremented after `openat`. The handler waits until it drops to zero, sleeping in 100 µs steps with `nanosleep` for at most 1000 steps, about 100 ms, and only then sweeps. Because the increment comes before the `dying` load, any writer that misses the flag is counted. A lock would be out of the question in a signal handler. `nanosleep` is a plain syscall that can be used there. The bound matters because the handler may have interrupted the very thread that holds the count. That thread never finishes, so the wait just times out.

One subtlety: `fetch_sub` and the rest can clobber `errno`. So I capture `errno` right after `openat` and build the `error_code` from that saved value instead of calling `lastError()`. A test should stop the sweep from missing a file: a writer paused between the counter and `openat` still gets its file removed. A write started after `dying` is set should return interrupted and create no file.